With the filter line open, the main window's keys do not behave as a modder expects. Pressing Escape in the table should first close and clear the filter and return focus to the table, not end the program. Delete should remove only the highlighted rows, keep focus in the table and leave the filter alone. Window shortcuts such as Ctrl+E (export) should work while typing in the filter line, even on platforms where the line treats that key as its own. The line's editing keys, such as Ctrl+A, must still act on the line.

The filter bar already handles Escape inside its own line: it clears the text and closes, and the window stays. An Escape that reaches the main window from anywhere else ends the program. So if a modder types a filter, goes back to the table and presses Escape, the program probably ends while the filter is still open. That is a poor way to find out the rows were only filtered. I want the window's Escape to ask the conveniences layer to close the filter first, through a `CloseFilter` that returns whether it did anything. Only when no filter is open should Escape end the program as before. Closing should clear the line, unhide every row and put focus back on the view.

The shortcut problem is in the line edit. A QLineEdit accepts ShortcutOverride for keys it binds itself, and under X11's key bindings Ctrl+E is its End key. The window's export action never fires while the line has focus. I could change the actions' shortcut contexts or subclass the line to drop keys. A ShortcutOverride filter on the line from TableConveniences is narrower. It ignores the override only when the pressed combination equals the shortcut of an enabled QAction under the window, and only if the key is not one of the line's text-editing standard keys. The editing set is SelectAll, Copy, Cut, Paste, Undo, Redo and Delete. That exclusion matters because Ctrl+A in the line should select the line's text, not highlight every table row. Disabled actions and actions without a shortcut leave the line alone.

Delete needs less. With a filter open and a row highlighted, Delete in the table should remove that row and keep focus in the table. Focus must not jump to the line. With nothing highlighted, it should remove nothing and leave the filter text as it was.

In this test file I add `KeysWithTheFilterLineOpen`. It opens units.cfg, opens the line with Ctrl+F and sets "cost < 8", which hides alpha. It moves focus to the view and presses Escape, then checks that the window is still visible, the bar is hidden and empty, `HiddenCount()` is 0 and the view has focus. It reopens the filter, clicks row 0 (delta) and presses Delete. It expects column 0 to read "alpha,beta,gamma" with focus still on the view. A second Delete must leave the line's text unchanged.

To pin the X11 case on any platform, the test installs its own filter that accepts ShortcutOverride for Ctrl+E, imitating the line's claim. Qt calls the most recently installed filter first. So this claim runs before the conveniences filter, and the fix has to overrule it, which is the real situation. A `WhenModal<ExportDialog>` hook records that the dialog opened and rejects it. Then Ctrl+A in the line must select "cost < 8" and leave `SelectedCount()` at 0. After removing the claim filter, the test presses Escape twice: the first closes the filter and the second hides the window. The new includes are QKeyEvent, QLineEdit, FilterBar, TableConveniences and ExportDialog.

The buffer-size constant the chooser test uses is now reached through `ConfigChooserDialog::kBufferSize`, not `ConfigChooser::kBufferSize`, so that test follows. Its checks stay the same: nothing is written past the buffer, a terminator falls within it, and the names listed are unchanged.